The sandbox sweep test builds a folder meant to belong to another user, but when it runs without root it cannot hand that folder away, so it is left as an ordinary folder of our own. That confuses what the test checks. Without root the folder should simply not exist.

Right now the test always makes the "Other1" sandbox through made(), stores its path in others, and only changes its owner with chown to 12345 when geteuid() reports root. As a regular user the folder stays with the caller, unmarked and empty, and looks like any other sandbox of ours. The sweep then probably treats it as ours, while the test meant it as one that a different owner holds. So its presence without root says nothing about the rule it is there to test, and may clash with whatever the test expects of the folder's fate.

I plan to move the creation inside the root check, so the folder comes into being only where it can be given away. The others variable is then no longer needed. I need to look over the rest of the test for anything that reads others or assumes "Other1" is always there, and make that depend on root too. The test should pin down that a folder owned by someone else is left alone when running as root, and that without root there is simply no such folder to reason about.